The shared headers have been reorganised: the error box and nullable date editor now live with the other reusable widgets, and the named-parameter helper sits with the PostgreSQL layer. This SAMO import benchmark still includes them at their old locations, so it no longer builds. It needs to compile and run again, unchanged in behaviour.

This benchmark starts from an empty log_samo_factc, reads config_samo for the SAMO address and credentials, and checks afterwards that every transaction was stored. It includes app/ErrorBox.h, data/NamedParams.h and import/NullableDateEdit.h. Those headers have moved into widgets/ and data/pg/, so the includes must follow. I could leave forwarding headers at the old paths, but that keeps two homes for each header and hides the new layering. Pointing every user at the real location is cleaner, and the other benches, tests and app sources are being updated the same way.

The bench probably calls libpq directly. It likely got libpq-fe.h through one of the moved data headers, which no longer seems to pull it in. So I include libpq-fe.h here directly instead of relying on that transitive path. I keep the include lists sorted as before. Nothing else in the bench's logic should change. The check is that the bench target builds and still stores every transaction.